Loading a photo costs more memory and time than it should, and large photos make it worse. Reading a source file builds the byte string a piece at a time, which grows and copies it repeatedly. The size limit is checked on the path before the file is opened, so the check and the bytes read may not be the same file. Each JPEG load also keeps a second copy of the already-cleaned bytes. Sources should be read into one right-sized buffer, the limit should apply to what is actually read, and no extra copy should be kept, so peak memory stays lower on big corpora.

Today readSource calls ::stat on the path and rejects anything over kMaxSourceFileBytes. It then opens a std::ifstream and fills a std::string through istreambuf_iterator. That string grows as it goes, so a multi-megabyte JPEG is reallocated and copied several times before we hold one final copy. The size check also looks at the path, not at the stream we read from, so if the file is swapped or changes between the two calls, the check covers something else. Separately, FreeImageLibrary::load stores gatedJpeg's result by value in a JpegGateResult, even though gatedJpeg returns a const reference. That copies the whole cleaned byte string just to hand it to loadFromBytes.

I'll open the file once with O_RDONLY | O_CLOEXEC and call fstat on that descriptor, so the size and the bytes come from the same open file. The buffer is allocated at st_size + 1. The extra byte lets an unchanged file finish with a read returning 0 without any reallocation. If the file has grown meanwhile, the buffer doubles, but it stops growing once its size passes kMaxSourceFileBytes. At the end it is resized down to what was actually read, which also covers a file that shrank. I could have kept ifstream and reserved st_size, but that still checks the size on the path rather than on what we read, and raw reads give me EINTR handling directly. The error messages stay exactly as they are: "Não foi possível ler a imagem" for open, fstat or read failures, and "Arquivo grande demais" for an oversize size.

To avoid the copy, loadFromBytes should take a const std::string&. FreeImage_OpenMemory wants a non-const BYTE*, but a memory stream opened on given bytes is only read, so a const_cast there is fine. With that in place, load can bind gated as a const reference.

Several edge cases need care. The descriptor must be closed on every exit, including each throw. An empty file gets a one-byte buffer and returns an empty string. A read interrupted by EINTR is retried. The file needs <fcntl.h>, <unistd.h> and <cerrno> if they are not already included, and <fstream> may become unused here. Holding a reference into gatedJpeg's storage is only safe if that cache entry is not replaced while load runs, so I still need to check how gatedJpeg keeps its results.

Tests should check that a read returns exactly the file's bytes, for a normal file and for an empty one. A file whose size is over the limit should throw "Arquivo grande demais", and a missing path should throw the read error. A JPEG loaded through load should still decode and turn upright as it does today.